Every console write today goes straight to the descriptor unbuffered, which makes a long test run slow when it prints a lot. We want console and report output buffered and written out on a short clock. Order must still hold for anything that captures or redirects standard output, and failures must still appear right away.

WriteRaw is about to hold standard output in a buffer. It will reach descriptor 1 only within a short interval, when the buffer fills, on FlushConsole, before anything is written to standard error, or at exit or halt. The stdout capture helper in this test file swaps descriptor 1 with dup/dup2. Right now it only calls std::fflush(stdout) before the swap. Bytes already sitting in our own buffer would then land in the capture file, and bytes written during the capture could spill onto the real terminal after the descriptor is restored. So I call Sys::FlushConsole before dup'ing away and again in the restore path, before dup2 puts the saved descriptor back.

I could flush inside WriteRaw on every call while a capture is active. But the header asks anything that touches descriptor 1 directly to flush first, so the capture follows that same rule. Restore returns early when FSaved is negative, and that case needs no flush. A test should check that text written just before the capture stays out of the capture file, and that text written during the capture is all inside it once the capture ends.